Several statements in the channel detail info view controller run past the project's column limit. These include the tap-recognizer setup in `tappable`, the four count labels in `addCounts`, and the description label in `addDescription`. Related view code elsewhere (the drift view, the offline view controller) is also formatted inconsistently. Lines are overlong, a lambda is wrapped by hand, and one parameter is misaligned. The same code should be brought in line with the project's standard formatting, so that it reads consistently, scans well in side-by-side review, and stops producing noise when the formatter runs. Behaviour must not change.

In this file, `tappable` builds a clear view and attaches a `ui::TapGestureRecognizer` whose lambda calls `djNameClick()`, all in one long statement. `addCounts` adds four labels to the strip in one-line calls. The first two are right-aligned, with the collected count at font size 30 and the "收藏" caption. The other two are left-aligned at x 160, with the played count at font size 28 and the "收听" caption. `addDescription` assigns `descriptionView_` from a single long `label(...)` call. Each of these overruns the column limit the rest of the code follows. That is the only problem; nothing is functionally wrong.

I am wrapping these to the formatter's style rather than refactoring. One option would be a small helper for the count labels, since the four calls differ only in frame, text, font and alignment. That would change structure in a pass that is meant to be purely cosmetic, and it would make review harder. So every call keeps its exact arguments: the same frames, fonts, colours, alignments and strings. Only the break points move, after `addSubview(` and `addGestureRecognizer(` and after the `=` in the description assignment. The Chinese caption strings must come through byte-for-byte. Reformatting should not touch encoding, and I will check that the multibyte literals are unchanged.

The same formatting pass covers the related files. In the drift view, the `QRVImageView` construction gets wrapped after the `=`. The hand-indented `startGyroUpdates` callback is reflowed so the lambda opens on the call line. The inner `if` collapses onto one line. The offline view controller gets its `AlertView` construction and `addObject` call reflowed, and `entryOf` gets its parameter wrapped. The continuation line of `cellForRow`'s parameter list, which is off by one column, gets realigned. None of these changes touch semantics. The `weak_ptr` capture and the post to the main run loop stay the same in the drift view.

No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. The useful check is to run the formatter afterwards and confirm it reports no further changes to these files. A whitespace-insensitive comparison should also show that the token streams are the same.